The core library's headers still mark classes and free functions such as CHardware and JudgeNotebookCondition as exported/imported across a DLL boundary, but the library is probably no longer meant to ship as a shared module. The declarations should be plain so programs and tests link against the core cleanly.

Today every public class and free function in the core headers, apart from plain structs such as CatalogPackageEntry, carries TW_CORE_API. That includes CHardware, JudgeNotebookCondition, CHttp, the digest and xml helpers, and the scan helpers. The macro probably comes from CoreApi.h and probably expands to dllexport/dllimport depending on who compiles the header. If the core is linked statically, an import annotation can make consumers look for import-table symbols that never exist. Exporting classes with standard-library members can also draw warnings. I will drop the annotation from every declaration rather than redefine the macro to nothing. That makes the headers say what they mean, and no consumer depends on how the macro resolves.

The edit is mechanical. No signature, default argument or enum value changes, and the comments stay as they are. I will keep the CoreApi.h include for now. Whether anything else still needs the macro, or whether the build still defines a shared target for the core, needs a look across the project before either is removed. The covering test is a consumer, such as the unit test executable, that links against the core. It should call a few of these functions, such as JudgeNotebookCondition, tw::digest::Of and tw::xml::Depth, and it must build and resolve all symbols on every platform.